The Fechner analysis gives each carried mass a single threshold number and nothing more. Separated answers yield a bare midpoint, with no sign of how wide the gap between "not felt" and "felt" was. Trials at 0 g are not reported as false alarms. The class-wide k is a least-squares slope through the origin, so the heaviest masses dominate it, and it comes with no measure of spread across groups. Results should show the bracketing bounds or a 95 % interval, a false-alarm rate and a plain remark. The class k should be the plain mean of the ratios. The mean of the groups' k should carry its error. The command-line output should name its columns, and the exported picture should include the psychometric curves.

Today a mass whose answers are cleanly separated gets the method Milieu: the threshold is the midpoint of the largest mass not felt and the smallest felt. The lower and upper values are lost. A student seeing "15,0" cannot tell whether the answers were 10/20 or 14/16. The pooled analysis computes k as Σ(I·ΔI)/Σ(I²). In the class test that gives (200 × 20 + 400 × 30) / (200² + 400²) = 0,08. This weights the 400 g mass four times as heavily as the 200 g one, which is not how Weber's ratio is taught. The rows carry only mass, trial count, threshold and ΔI/I, so there is no room for uncertainty or for the 0 g control trials.

I want the separated case to become Encadrement. It keeps the midpoint as the threshold and also stores the bracket as seuil_bas and seuil_haut, with a remark such as "entre 10 et 30 g". The logistic fit gets a 95 % interval in the same two fields, so one pair of columns serves both methods. For k I take the plain mean of the ΔI/I ratios, which gives 0,0875 in the class test. A bracket for k, from resampling, fills the k bas and k haut columns. I could have kept the least-squares slope and only added an interval, but the mean of ratios is simpler and equally weighted, so I drop the slope. Across groups I report the mean of each group's k with its standard error. Two groups at 0,075 and 0,1 give mean 0,0875 and error 0,0125, printed as "0,088 ± 0,025" with two standard errors.

There are edge cases. With two trials per mass, a resample often contains one kind of answer and so has no threshold. In that case the k interval stays empty and the test for one file must expect blank k bas and k haut. Trials at 0 g count as controls. The false-alarm column shows the rate only when controls exist, for example 1 felt out of 9 gives 0,11; otherwise the cell is empty. The k row's trial count includes those controls, which gives 11 in the catch-trial case. The pooled k of 0,0875 prints as 0,087 on the command line, and the test fixes that value as it comes out. With a single group the standard error has no meaning. The CSV line then leaves it blank and reads "1 groupes". A mass felt every time keeps no threshold and says "toujours senti" in the remark column.

Other pieces have to follow. lignes_resultats and the CSV block need the new columns, and the per-file table needs k bas and k haut. The dialog table gets six columns. The remark column there must be left-aligned, and the tooltips must explain Encadrement, the logistic interval and the false alarms. The command-line output should start with a header line using plain column names, so a script can read it. The exported image gains the psychometric plot and so doubles in width. image_analyse therefore needs the plot passed in.

For tests, the class test should check Encadrement, the new k, groupes_avec_k, moyenne_k and erreur_type_k to 1e-12, and the exact group sentence. The CSV test should check the eight-column header, a row with its bracket and remark, the widened file rows, and the group-mean line. The command-line cases should compare against the header plus rows. I add one case with catch trials, and I check that the blank image is 2 × LARGEUR_TRACE wide.

The unit tests for the thresholds elsewhere also need their bounds and remarks, but those are a separate suite.